When closing the listing file ears_dir.txt fails, the run is marked failed but the console gives no reason. The user should see "Error! closing ears_dir.txt" followed by the errno, right where the failure happens, so that a failed run can be explained.

Today the tests for run_listing have two close-failure cases that print only the normal progress lines. In one, the close of the header fails. In the other, the close of a line fails. Either way the run fails, but stderr shows just "Working on a.itm\nb.itm\n". Other output paths do not stay silent: a failed open already prints "unable to create ears file". The shared output unit probably handles the close for every program, so the fix belongs there rather than in earlist alone. Its tests and the page tests should then expect "\nError! closing <name>\nerrno = N\n" too.

The expected text depends on where the close happens. The header's close comes before "Working on a.itm", so the message leads the output. The close for item a's line comes after "Working on a.itm" and before "b.itm". The listing file content must stay unchanged in both cases: header, line a, and line b numbered 2. The tests should pin errno = 5, which is what ERROR_IO gives.